The UI script runner can already answer dialogs, and the existing tests cover that. The steps that act on an ordinary window (click, drag, menu and key) have no end-to-end check that their input reaches the active window where and how the script says. A regression in coordinates, button state during a drag, command delivery or modifier keys would go unnoticed. I want a test proving that each of these steps arrives at the right client position or with the right command or key. It should also show that a held Ctrl is seen during the key and released afterwards.

The tests in this file drive steps against dialogs: an alert answered by keys, and steps that find no dialog ending within their bound. They all go through qvhost::DriveDialogs with a parsed step list and a callback that does the work while the steps run. Nothing exercises the pointer and keyboard steps against a normal top-level window. So I cannot tell if "click 40 30" lands at client 40,30, or if "key Ctrl+Z" presents Ctrl as down to the receiver.

I'll create a small window of the test's own instead of driving the application's real window. That gives me exact control over what counts as "seen". The window is a WS_POPUP with a caption, visible at 100,100, 300 by 200, with a registered class kept in a function-local static, so repeated calls register it only once. A window procedure can't capture state, so I record into a global SeenInput. It holds the positions of button down and up events, a count of mouse moves made with MK_LBUTTON held, the WM_COMMAND ids, and the key downs paired with whether GetKeyState(VK_CONTROL) was negative at that moment. I skip VK_CONTROL's own key down so the list holds only the meaningful key. On button down I call SetCapture and on button up ReleaseCapture. That way a drag that leaves the client area still delivers its up and its moves here.

DriveDialogs is used with an empty second argument and a callback that pumps messages. The steps probably run off that thread, which is why the finish flag is a std::atomic<bool> and why I need the atomic header. The callback loops for at most 8 seconds, peeking and dispatching, with a short sleep between rounds. It stops early once any up, command or key has arrived, then drains the queue for about twenty more short rounds, because later parts of a step's input may trail the first sign. I also append "wait 300" to every script so the runner doesn't finish before its synthesized input is delivered. The bound keeps a broken step from hanging the suite, and the report's completed flag still says whether the steps themselves finished.

There are edge cases to watch. Coordinates come from LOWORD/HIWORD through a short cast so negative values stay correct. gSeen is reset at the start of each drive, because one test runs four scripts in sequence. A drag must show exactly one down and one up, not a click at each end, and at least two button-held moves in between. Otherwise the pointer jumped instead of travelling, and real drag handlers would miss it. For the key I also check GetKeyState(VK_CONTROL) after the run, since a leaked modifier would corrupt every later test.

The step implementations themselves probably change alongside this. I still need to check that they interpret coordinates relative to the active window's client area, which these expectations assume. I also need to check that "menu" posts or sends WM_COMMAND with the given id to that window.

The test should pin down several things. A click arrives at 40,30 with a matching up. A drag from 10,20 to 150,90 yields a down at the start and an up at the end, with at least two moves while held. "menu 40001" produces exactly that one command. "key Ctrl+Z" produces a single 'Z' with Ctrl down, and Ctrl is up again afterward.